The UI tests copy the same scaffolding into file after file. Each one sets up its own temporary working folder, main window and message catcher, and tears them down again. Each writes its own polling helper to answer a modal dialog, and spells out the tab-bar geometry needed to click a tab. The handover test carries its own copy of all of this. It also has a one-line wrapper around `QString::simplified` and a data table for a five-case check. I want these tests to use the shared UI test support, so that each test reads as what it checks and a fix to the scaffolding is made once.

Today `HandoverTest` is a plain `QObject`. It owns a `QTemporaryDir`, a `forLodra02` window and a `uitest::MessageCatcher`. Its `init` makes the folder current, arms the catcher, then builds and shows the window before filling in "txtBestand", calculating and opening the development window. Its `cleanup` resets the window, settles, and only then drops the catcher. I expect the same lifecycle in other test files that drive the parameters window. I'd rather have one base in the shared uitest header that holds the folder, window and catcher, with an open and a close step, and derive from it. The window-specific steps stay in this test's `init` after opening. `cleanup` becomes a single call, which keeps the order: window first, then settle, then catcher. The base's exact members and order still need a check against what is removed here.

The dialog answering is the bigger duplication. `PrintDialogAnswer` here and `MessageCatcher` and `FileDialogAnswer` in the shared header all use the same pattern: a 5 ms timer that looks at `QApplication::activeModalWidget()`, casts it to one dialog type, checks that it is visible, and acts. I'm making that a template parameterised on the dialog type. It takes the action as a callback and a flag saying whether to keep answering or stop after the first dialog. `MessageCatcher` then keeps only its recording and clicks "OK" as the every-time case, and `FileDialogAnswer` keeps only its typing. The print test no longer needs its own class; it passes a lambda that records `objectName()` and rejects.

In `printDialogFromBothWindows` I'm keeping the first answerer in its own scope, so its timer is gone before the Ctrl+P half starts. A one-shot answerer could not catch the second dialog anyway, but the scope makes that plain. Both answerers append to the same list. The test then compares the list once against two copies of "lodraPrintDialog". That checks the name, and it also checks that exactly two print dialogs were answered. One-shot answering stops after the first match, so an extra dialog from the same window is not counted. Before, each half compared its own name right after the click.

Clicking a tab goes to a shared helper that takes the parent and the page's object name. The development-window test's own `openSpreadPage` does the same thing and goes away too. That version also verified `currentIndex` after the click. I want the shared helper to keep that check, so a tab that does not switch fails at the click rather than later. I still need to confirm that it does.

The small things: `simplified` only forwarded to `QString::simplified`, so I'm calling that directly. `tabsExpandToEveryEighthColumn` becomes a loop over pairs instead of a `_data` table. The cost is losing row names in a failure report, and `QCOMPARE` stops at the first mismatch. For five short cases, the failing strings in the message identify the case well enough. The strings with "Ränta" and "Årsring" go through `QString::fromUtf8`, so the non-ASCII case is decoded deliberately. The `QTabBar`, `QTabWidget` and `QTemporaryDir` includes and the `forLodra02` using-declaration leave this file, since the shared header now brings in what the helpers need.

These are test-only changes, so the proof is the suite itself. The PDF text test, the spread test, the two print dialogs and the tab expansion should all pass as before. The message-box tests elsewhere should behave the same with the template-based catcher, including the `okOnly` judgement and the reject fallback when a box has no "OK".